Computing the zero-based position of an integral index inside its bounds currently goes through 128-bit arithmetic. That is heavier than needed on the hot array-access path. Indexing should give the same offsets for every in-range index, including bounds at the extremes of the type, but more cheaply.

Today `Ix<T>::unsafeIndex` for integral `T` widens both the index and `b.first` to `__int128`, subtracts, and narrows to `Int`. That is correct, but 128-bit subtraction is probably costlier than it needs to be, and it sits under `index` and the array lookups. The contract already does the real work: `unsafeIndex` is only meaningful when `inRange` holds, and then the offset fits in an `Int`. So I can convert both operands to `std::uint64_t` and subtract with wrap-around. Modular arithmetic yields the exact difference, and converting it back to `Int` gives the right value. Negative signed values, small types like `int8_t`, and unsigned 64-bit types all work this way, because the cast reduces everything modulo 2^64. Out-of-range input is still the caller's responsibility, as it was before.

This matches the single unsigned comparison the array's `at` is getting for integral indices, so the two stay consistent. The `Wide` alias stays in place; whether anything else still uses it needs a look. Tests should cover offsets for bounds near `INT64_MIN` and `INT64_MAX`, negative lower bounds on narrow signed types, and unsigned bounds. They should also confirm that `index` still raises its "Ix.index" error for indices outside the bounds.